Our date-time writer already avoids rebuilding the date text for records that fall on the same day. But it still formats the hours, minutes and seconds of every record from scratch. Files with many millions of timestamped records spend noticeable time on this, because consecutive records usually share the same minute. We want those records written faster. The output must stay byte-for-byte identical to a fresh per-value conversion, with and without milliseconds.

Today DateTimeWriter keeps an 11-character date_ ("YYYY-MM-DD" plus the separator) and dayStart_. If a rounded value lands within perDay() of dayStart_, it copies the date and calls writeTimeOfDay. That function divides out hours, minutes, seconds and optional milliseconds every time. I want to cache one step further. The cache becomes the 17-character prefix "2004-12-31 09:05:", which is date, separator, hour, colon, minute, colon. It pairs with minuteStart_, and the fast path checks 0 <= ofMinute < 60 * perSecond(). The remaining work is then two seconds digits, plus ".mmm" in millisecond mode. The date part of the prefix is still rebuilt only when day_ changes. Hour and minute are rewritten at offset 11 on every slow-path call, and minuteStart_ is set to units minus ofMinute.

The edge cases are about carry. A time rounded from 59.6 s must move into the next minute, and a time at 23:59:59.6 must move into the next day. Both happen because rounding to units comes before the fast-path check. Negative day numbers also need the adjusted ofDay to stay non-negative. The dayInside_ guard stays in place, so out-of-range neighbours still go through usableDayNumber. A test should run a persistent writer against dateTimeText for several step sizes and both modes, across a year boundary and a start before 1900.